The moderated analysis only returns p-values. There is no way to get the moderated t statistics themselves, though the plain analysis already returns its t statistics. Users want the moderated t values for each draw and column, so they can check row 1 of the moderated P or use the statistics directly.

Today fill_moderated_rows builds each moderated t from P's entry and the moderated variance, turns it into p-values in place with t_pvalues_in_place, and writes the result back. The statistic is computed but never kept. fill_statistics already does this for the ordinary t, so the moderated path lacks only the equivalent. Rather than duplicate the loop, with its priors, variances and factors, I will move the body into a static moderated_rows that takes an as_pvalues flag and skips the p-value step when the flag is false. fill_moderated_rows then calls it with true. The new fill_moderated_statistics calls it with false, writing into a draws.count × m matrix with B equal to draws.count and row0 equal to 0. The alternative is irrelevant there, so two_sided is passed.

The header needs the declaration. The R binding needs an export that checks there is one exponent per column, builds the matrix and copies column names. A test should show that with the identity draw, converting the returned statistics to p-values reproduces row 1 of the moderated P. It should also check that existing moderated P output is unchanged and that empty draws or m = 0 return early.